The dump checker accepts too much. Today it only asks that an object's definition be a CREATE or an EXECUTE IMMEDIATE of a hex literal. A section can hold statements the writer never writes for it, or sections can come out of order, and still pass. The checker should reject any section or ordering the writer could not have produced.

The header comment lists the rules the checker holds a dump to. For objects, it says only that statements are read under the object's own DELIMITER and SET lines and that the definition is a CREATE or an EXECUTE IMMEDIATE of a hex literal. Nothing ties an object's statements to the object's kind and name, and nothing fixes the order of sections. So a DROP of some other object, or a CREATE of a different name, passes. I'll tighten this by stating and enforcing what the writer emits per section. An object gets its DROP of its own kind and name, its session lines, and its CREATE of its own kind and name, in the header's database when the header names one. A table gets its DROP and exactly one CREATE TABLE or SEQUENCE. A view gets its DROP, session lines and CREATE ... VIEW.

The hex form has to be decoded and held to the same rules. Checking only that it is hex would leave a path around the new checks. I'll also add section ordering: base tables, then functions and procedures, then views, then triggers each after its table, then events. The validation code itself probably needs the matching changes; I still need to look at where sections are parsed. Tests should cover a wrong-name CREATE, a foreign DROP, a hex body naming another object, a second CREATE TABLE, and a trigger placed before its table.